The calculation report and the results panel have two problems. Thermal resistances are printed with a fixed three decimals, so small values lose their meaning: an exterior film of 0,0625 m2ºC/W shows up as 0,060 or 0,063. The report text also has several typos, such as "convección_radición", "Altura: =", "Coef.emisión:", "tubería : p", "tuberia" and the thickness unit "mmm". Resistances should keep four significant digits wherever they appear, and the wording should read correctly. Users copy these reports into technical documents, so both the lost precision and the typos are visible to them.

Today every resistance goes through the generic fixed formatter with three decimals, using calls like FF(r.resistances[i], 5, 3) for the layer fields and for Edit0RT and Edit10RT. That is fine for an insulation layer around 1 m2ºC/W, where 1,088 already has four significant digits. It is poor for the interior and exterior films and the soil or box resistances, which are tenths or hundredths. A resistance of 0,0625 becomes 0,063 in the field. The report then reformats what it reads and prints 0,060 when the field holds 0,06, so the table is less precise than the calculation behind it.

The obvious shortcut is to raise the decimals to four or five everywhere. That would print 1,0880 and pad large values with digits that carry no information. What I want is a fixed number of significant digits, four, with the decimals chosen from the magnitude. That gives 0,1111, 0,06250, 0,5000, 0,2500 and still 1,088. I'll route every resistance through one dedicated resistance formatter so the panel fields, the result labels (linear resistance for pipes and ducts, total for spheres) and the report table all agree. Conductivities and thicknesses keep their current fixed formats, so 0,040 and 43,50 stay as they are.

The edge cases are at the decade boundaries. Around 0,1, four significant digits means going from four to five decimals, and 0,1111 versus 0,06250 shows the switch. Values at or above 1 fall back to three decimals, so the column never gets longer for the typical insulation row. The field width parameter still has to accommodate five decimals for sub-0,1 values. I'll check that nothing downstream parses these strings back assuming three decimals, because the report clearly reads the field text.

The text fixes are independent but touch the same report lines. "convección_radición" becomes "convección-radiación" in both the interior and exterior imposed-coefficient lines and in the neglected-coefficient line. The sub-data lines lose the stray colon before the equals sign, giving "Altura = 3 m", "Velocidad = 3 m/s", "Densidad terreno = 1400 kg/m3" and "Humedad relativa terreno = 10 %". "Coef." gets a space after it. "Profundidad eje tubería : p" loses the space before its colon, and the final-water-temperature condition spells "tubería" with its accent. The thickness label moves from "mmm" to "mm". On the calculation side there are matching fixes: "Resitencia" becomes "Resistencia", "mas" becomes "más", "0ºC" gets its space, and "ó" becomes "o" in the duct flow label.

The tests need two kinds of change. Where a test seeds the form with values that the calculation would have produced, the fixtures should match what it now produces: Edit0RT "0,1111", Edit10RT "0,0625", and LabelEsp with "mm". That way the report is exercised on realistic input. The expected report lines change to the four-significant-digit resistances and to the corrected wording. The calculation tests should pin Edit1RT at 0.8264, Edit0RT at 0.1111 and Edit10RT at 0.06250, which covers both sides of the 0,1 boundary.

For the report, the start-window test should check the full table with interior 0,1111, exterior 0,06250 and the insulation row unchanged at 1,088. The buried-pipe tests should check soil at 0,5000 and the box at 0,2500. The calculated-coefficients test should pin the corrected sub-line punctuation exactly, since those lines are matched whole. The condition-text cases should carry the accented "tubería".